Clean up TPlantLink::ForgetAlarms. Right now it calls the alarm reset on two separate paths, one with an early return, which makes a simple rule hard to read. The rule is: always reset the alarms, and only notify listeners when some alarm was actually active. Behaviour must stay exactly the same. Also put the include lines in alphabetical order.

At present ForgetAlarms checks alarms_.ActiveAlarms().empty(). If the list is empty it calls alarms_.Reset() and returns. If not, it calls Reset() again on the second path and then emits AlarmsChanged. So the reset always happens, and the signal goes out only when alarms were active beforehand. Having two copies of Reset() makes it look as if the two paths reset in different ways, when they don't. I'll record whether any alarms were active in a const bool before resetting, call Reset() once, then emit only if that flag is set. The check has to come before Reset(), because Reset() clears the very list it would look at. Emitting no matter what would be simpler to write, but listeners would then refresh for nothing when the state did not change.

While I'm in the file I'll also sort the includes so that AppState.h comes before MeasuringCore.h. A test should confirm two things. With no active alarms, ForgetAlarms resets and does not emit AlarmsChanged. With at least one active alarm, it resets and emits exactly once.